Every picker window that has ever been opened owns its own 1 ms timer, which keeps running for the window's whole life, even when it is hidden. As more pickers open, these separate fast timers pile up. All pickers should tick from one shared clock, with the same behaviour as today.

Right now the TForm1 constructor creates its own QTimer named Timer1, sets a 1 ms interval, connects timeout to Timer1Timer and starts it. Nothing stops it when the window hides, so every picker adds another 1 ms timer for as long as it exists. I want the pickers to share one underlying clock. Throttling hidden pickers or stopping their timers would be simpler, but it would break the rule that a picker ticks whether shown or hidden, which a test already checks. I plan to add a SharedTimer in shared_timer.h that keeps the calls the code already uses (setObjectName, setInterval, start and a timeout signal), so the form only swaps the type. The forward declaration and the Timer1 member in the header change with it, and a comment there points readers to shared_timer.h.

The edge cases still need to be handled inside SharedTimer. If one picker is destroyed, the others must keep ticking. A start() call after the timer stops, as the Button4 test does, must work again. The existing tests should pin this down. The QSignalSpy in those tests needs to watch SharedTimer::timeout, and the test file must include the new header instead of QTimer. A hidden picker must still get at least five ticks, and a restarted timer must still clear arrayStarted.